The rule folder tests date files and folders through the standard library's write-time calls, using the file clock's "now" and reading a folder's time back to reuse it later. On some machines this is unreliable, so the test of a replaced folder with the same date can go wrong for reasons unrelated to the rule folder. The tests should set file and folder dates in a dependable, explicit way.

Right now `Settle` dates a path an hour back from `fs::file_time_type::clock::now()`. The replaced-folder test reads `fs::last_write_time(root)` and writes that value back onto the new folder after the rename. Both steps depend on how the library's file clock behaves and on a time surviving a read and a write unchanged. That is probably where the trouble is, especially for folders. I'll route all dating through a shared test helper, `test::SetModifiedTime` from support/file_times.h, which takes a `system_clock` time point. That helper has to exist with that signature. `Settle` then uses it with system-clock now minus one hour.

For the replaced folder, I won't read a time back at all. I'll choose `when` myself, two hours back, so it differs from the settled hour, and stamp it on `root`. I'll check the listing still serves two `.bet` files, so the listing is taken while the folder carries exactly that date. Then I rename the folder, create `new.bet` under the same name, and stamp the same `when` on it. The final expectation, a single `HtmClear\new.bet`, then shows that a change is noticed even though the dates match.